Opening the calculator or the calendar with a right click works differently from one entry panel to the next. Some panels disable the field while the pop-up is open and some do not. Some read the result as leaving the field would, and some just paste it in. The pop-ups should behave the same everywhere. For example, on the new-declaration form a calculated year must be clamped as the year's exit clamps it, must become the declaration's year, and must leave focus on the field.

Today each panel wires its own pop-up. The reference panels share `calculatorOnRightClick` and `calendarOnRightClick`. Those helpers catch the right mouse press, put the result in the field and refocus the field; the calculator one also reformats it with `EditToInteger` and the field's picture. They never disable the field while the pop-up is up. `WCONSULTANOMENCLADOR` has its own `calculateCode`, with a `calculatorUp_` guard and its own disabling. I am moving this into one shared path in the panel base. Each panel then only says how a returned text is read back into its record. The nomenclator's override of the read-back becomes a call to `filter_.readCode`. The reference helpers go away.

The declaration form probably relies on the old reference helper for its year. So I want a test that pins the new contract there. While the calculator is open, the year field is disabled. A result of 12345 is clamped to 9999, the way the year's exit reads it (with a beep). A result of 2000+23 shows 2023, and focus returns to the year field. That year has to be the real declaration year, not just text on screen. So after typing month 5 and leaving it, the due date must show 12/06/2023. Saving must then store exactly one period, "2023/05-0".

Edge cases covered in sibling tests include a locked read-only field, which must open no pop-up at all, and the calendar opening on the field's current date. The shared test helpers that drive the pop-ups and report what was seen need to exist before these tests can run.